The property window keeps two state flags, one for "a run is in progress" and one for "restoring saved choices", as public members with capitalised names. Any code can read or flip them, and their names don't match the trailing-underscore style of the other members. They should become private state that follows the class's naming convention. Behaviour must not change.

Right now `Busy` and `Loading` sit in the public section of `PropertyWindow`, next to `load()` and the click handlers. `load()` sets `Loading` to true at step 100 and back to false at step 142. The radio-button handler built in `ConnectGroup` skips `WriteGroup` while that flag is true, so restoring settings doesn't write them straight back. `onStartClicked` hands `Busy` to `RunBatch`, probably by reference so the batch can mark a run as active. Neither flag has to be public for any of this. Both are internal state, and exposing them invites outside writes.

I'll move both into the private block beside `files_`, `mainWindow_` and `pointer_`. I'll rename them `runInProgress_` and `loading_`. The longer name replaces a trailing comment, and I'll give `loading_` a short note explaining why saving is suppressed. Both still default to false. Each use in this file needs the new name.

I still need to search the project for any outside reference to `Busy` or `Loading`. If something like a progress dialog or test reads them, it has to go through `RunBatch`'s parameter or gain an accessor instead. No behaviour should change. A test could check that loading saved choices triggers no writes, and that a Start click still runs the batch.